The radio panel's card access has nothing that pins down where its answers come from. The panels should read radio answers from the program's card object through a pointer to it, so a card object that is rebuilt or deleted is always seen. In playback the panel should report that the radio answers, because the readings are the server's. A test should hold this in place.

The presenter tests here use a recording fake over one card record, so nothing checks the adapter that connects the panel to the real card class. The intended behaviour is that this adapter follows the program's card object through a pointer to that pointer, not through a copy of it. Then a card object that is replaced or deleted and set to null is always the one read. Playback has to win over whatever the cards report, since the server provides the readings.

I am adding a test built on a real progqm48class whose CardClassPlaces point to a library path that does not exist. That way no card opens, and Answers(0, 0) should give NotOpened. With PlaybackMode set, the same call should give Answers. Once the object is deleted and the pointer is null, it should give NotOpened again instead of crashing. The test has to set PlaybackMode back to false before moving on, so the global flag does not leak into other tests. It needs the card class and program state headers. Whether the adapter really handles a null object still needs a look.